Several test suites each carry their own copy of the same loop: open an expected-data text file under the source tree, keep the lines that start with a given kind letter, and split them on '|'. The copies have already drifted; one keeps a trailing empty field and the others do not. I want one shared reader that all these tests use, so the parsing behaves the same everywhere and is maintained in one place.

Right now the duration test in the NorvTime suite opens expected_dates.txt under TB_SOURCE_DIR itself, skips empty lines and lines not starting with 'T', and splits the rest on '|'. ReadDates in the date tests, ReadExpected in the clock tests and ReadExpected in the column-value tests repeat the same steps. Only the column-value copy appends an empty field when a line ends with '|'. The shared reader has to keep that behaviour, because those rows otherwise lose their last column. Applying it everywhere should be harmless, since it only matters for lines that end in '|'. I'll put the reader in a common test header. It takes a path relative to the source root plus the kind character. Each existing wrapper becomes a one-line forward, which keeps the call sites as they are.

The NorvTime test used the raw strLine in its failure message, and that line is no longer available. So I'll build a case description from fields 1 through 7 instead. The ASSERT_EQ(9u, f.size()) stays. So does EXPECT_GT(nRows, 100), which matters because a missing file still gives zero rows and no error. The fstream and sstream includes in these files may now be unused, and that needs a look.